There is a small helper, `same`, whose only job is to wrap a borrowed handle in a new owning reference. It does exactly what the existing `hold` does, under a different name. Having two names for one operation makes a reader stop and wonder whether they differ in some subtle way around reference ownership. That is the kind of doubt that matters in code that manages Python references by hand. I want the getters (`get_string`, `get_int`/`get_float`, `get_bool`, `get_list`) and the conversion fallback to use one idiom for returning a default or a constant, with their behaviour unchanged.

Right now `same(py::handle)` is defined as a one-line function that returns `hold(object)`. The file uses it wherever a getter has to hand back an object it does not own. That covers `default_` when `lookup` reports the key missing (found == 0), `default_` when `convert_or` swallows a ValueError, `default_` when `get_bool` matches neither word set, and `Py_True` and `Py_False` from `get_bool`. Every one of these wants a new reference to a borrowed object, which is what `hold` already gives. `same` adds nothing beyond the indirection.

The cause is just duplication. The name `same` suggests identity, returning the very object passed in, and probably reads as "no conversion applied". Yet the thing that matters for correctness is that a new reference is taken, and `hold` says that directly. I'll delete `same` and call `hold` at each site. I considered keeping `same` as a documented alias, or renaming `hold` to something else. Both keep or spread two names for one operation. `hold` already exists and is probably used elsewhere next to `steal`, so it is the one to standardise on.

The edge cases are the reference-count paths, and they must not move. The error path still returns an empty `py::object()` when `lookup` returns a negative value or when `lower_is_one_of` fails. `convert_or` still returns empty when the raised error is not a ValueError, and clears the error only for ValueError. `Py_True` and `Py_False` are immortal on recent Python but not on older ones, so they still need the incref that `hold` performs. Since `same` simply forwarded to `hold`, the result is the same at every call. I still need to search the rest of the project for other callers of `same` before removing the definition.

No new behaviour needs a test, but the existing getter tests should still pass. It is worth pinning down that a missing key returns the exact default object by identity. It is also worth checking that repeated calls returning a default, `True` or `False` leave the reference count of that object unchanged afterwards, so an accidental swap to a borrowing form would be caught.